The chosen-entity query and its field layout (NOME, TIPO, CODAUDESP) are written out twice, once in the planning identification file (4.01) and once in the programme-inclusion one. They can drift apart silently. Both files should read the entity row from one shared definition.

Today InstrPlan_IDE and IncluProg_IDE each keep a private anonymous-namespace copy of kChosenEntity, the TABEMPRESA query filtered by :entity. Each also has its own EntityFields struct binding name, type and organ to NOME, TIPO and CODAUDESP. InstrPlan_IDE runs it as the main query and feeds the organ field into SetOrganCode. IncluProg_IDE runs it as a side cursor next to the CADCLI main query. The two copies are identical now, but nothing keeps them that way.

There is already a header for pieces the planning and programme-inclusion files share, so I'll put an inline kChosenEntity and a ChosenEntityFields struct there. That way both files use one definition and nothing is duplicated. Because the header will now define a struct deriving from Fields, it needs the real GenerationRun.h include rather than only the forward declaration. I should check that the include brings in Fields and Field. Behaviour should not change, so a test only needs to confirm that both files still build and read the same three columns.